The sources are not laid out consistently. Some one-line functions keep their whole body on the signature line, while others are expanded. A few statements run past the line width used elsewhere, and short switch cases are packed onto single lines. I want the whole tree, this test-host file included, brought to one uniform formatting style. The goal is that reading and reviewing the code is easier and that diffs stop showing layout noise. Behaviour must stay exactly as it is.

In this file, the Host constructor, the destructor and Host::Read each put their body on the same line as the signature. In ReadByte, the line that computes the remaining milliseconds until the deadline runs longer than the width used elsewhere. I am applying one formatting style across the project. Under that style, every function body goes on its own lines, even a single statement, and over-long expressions wrap after the assignment operator with a continuation indent. So Host(path) keeps its initializer and calls Reopen() on its own line, ~Host() calls Close() the same way, and Read forwards to ReadBytes(fd_, n, limit) unchanged. The `left` computation splits after the equals sign.

The alternative would be hand-editing only the outliers, but that would drift again. Running the formatter over every file is what the sibling files need too: the JSON writer's packed case labels, the variant and fault helpers, and the long argument lists in the tests. The edit is whitespace-only. No token, initializer order or poll timeout clamp changes, so the existing Host, fault-injector and command-line tests should pass untouched. The check worth relying on is that those tests still pass after reformatting, and that the formatter reports nothing left to change.